When one machine runs ahead of the other in a net play session, time synchronisation drops one due frame in four. That makes visible stutters, and the "ahead" estimate depends on the round trip. The leading side should instead slow down smoothly and evenly until both machines are level, whatever the latency.

In the Side::Tick of this simulation harness, every frame falls due on the plain interval. When l.FramesAhead(session->currentRoundTripMs()) is 1.0 or more, every fourth due frame is dropped, counted by syncTicks. The rollback core now measures how far ahead it runs from the advantages the two sides exchange, so FramesAhead takes no round trip. Skipping whole frames is coarse, so I want the same behaviour the real NetPlay loop gets: while FramesAhead() is at or above Net::kSyncAhead, each frame falls due Net::kSyncSlowdown of a frame later, and at that point syncTicks has no remaining use.

The hold is added to nextDue when the check is made, and nextDue is still reset from now. That way the slowdown stretches each frame instead of piling up. FramesAhead returns 0 until both advantages are known, so early ticks run at full pace. The rollback test pins down that each side reads roughly its true lead, with the leader at about 4 and the other at about -4, at latencies of 0, 2 and 5 ticks. The harness should probably also check that the two sides converge.